Today a store directory opened read-only takes a shared lock, and that lock shuts out any writer. The reverse holds as well. Within one process, a directory that is open read-only cannot also be opened to write. A reader also never sees changes made after it loaded. We want readers, in this process or another, to work beside a single writer and to pick up the writer's new log records, persists and vacuums without reopening.

At present Store::open flocks the directory shared for a reader and exclusive for a writer. The registry refuses a writer when a read-only Store of the same directory is already open in the process. After load_directory, a reader never looks at the files again. That design is what keeps readers and writer apart. To let them coexist, readers must drop the lock altogether and instead learn from the writer where the log stands. The writer keeps a small shared state file (live.bin, through persist/live_state.h) that records the epoch, the log base, its length and its inode, a transition flag, and a sequence word. A reader compares one word per call and does the heavier work only when that word moved.

In the Store class, a writer needs a LivePublisher and a publish_log() that is called under the log lock after every flush or buffered write-out, and a new epoch published through the LivePublisher whenever settle installs one. A reader needs a LiveFollower, a mutex so that only one caller catches up at a time, and an atomic seen_seq_ for the cheap check. It also needs to track its position: the epoch, the logical applied_ offset, the wal.bin inode, and its own fd. start_following decides whether the state loaded at open is a steady one, meaning the same epoch, base and inode and no transition before and after the load. If it is not, follow_epoch_ is set to 0, so that the first steady state triggers a reload.

Tests should cover appends that show up in a reader, a persist that moves the log base without a reload, a vacuum that forces a reload while the old index keeps answering, and a partial record that waits for completion.